When another program prints a document to the booklet printer, there is no way to open the booklet window on that job so the user can check and print it. The window should open with the job's choices already set. Its print step should offer the job's printer and copies. The caller needs to learn whether a booklet was actually printed, so the print queue can act on that result.

This file has `openBookletWindow`, which creates a `BookletForm` that deletes itself on close and returns at once. A print-queue caller has different needs. It has to hand over a `BookletJob`, wait until the user is done, and get back a yes or no. So I am adding a blocking function. It builds the form on the stack from the job's document, mode and the engine path. It calls `printAs(job)`, connects the form's `printed` signal to a local flag, shows the form and runs `QApplication::exec()`. Then it returns the flag.

Using a stack window without `WA_DeleteOnClose` keeps its lifetime simple. Connecting before `show()` means no signal can be missed. One thing still needs checking: that `exec()` returns once this window closes. That probably depends on quit-on-last-window-closed, which I should verify. The form-level tests cover the preset fields, the printer and copies in the dialog, and that `printed` fires.